The record of which fork generation a call began in lives in two thread-locals: a flag saying whether a call is marked, and the generation itself. CallBegun saves and restores both of them. The two can drift apart or be misread, so I want that state held as a single value that either exists or doesn't. Behaviour should stay exactly the same.

Today CallBegun's constructor saves tls_call_marked and tls_call_generation into marked_before_ and generation_before_. It then sets the flag and stores fork_generation(), and the destructor puts both back. InterruptScope reads the flag to choose between the call's generation and the current one. The pair works, but it encodes "maybe a generation" in two variables, so every reader and every save/restore has to keep them in step. A stale generation with the flag cleared is a state that means nothing.

I'll fold them into one thread-local std::optional<unsigned>. CallBegun saves and restores that single optional, and InterruptScope uses value_or(now). Nesting still works: an outer call's generation comes back when the inner CallBegun is destroyed, and the outermost restores the empty state. The header needs <optional>, and the member becomes a single optional. A test should check three things: InterruptScope outside any CallBegun picks up the current generation; inside one it uses the generation from when the call began, even after a fork; and a nested CallBegun restores the outer value on exit.